Collapsing all folds when a fold ends far down a text parses towards that end in batches counted only in lines. On a text with very long lines, one batch can cover megabytes of characters, so a single step stalls the UI. Each stepped batch should stay short even when the lines are long. A test should check that long lines still produce several small steps and the same final fold state as a synchronous fold.

ParserFoldEndInSteps in TScreenCache loops while the parser doesn't know the fold end. After checking the stop callback, it calls EnsureLineParsed up to the last parsed line (or ALine) plus kParseBatch, which is 1024 lines, capped at the last line. On a normal text that is about a millisecond of work. With lines of 2000 characters, though, 1024 lines is about two megabytes, so the cost of a batch depends on line length. I will bound each batch by characters too. The batch starts at from = max(parsed, ALine) and goes no further than the line holding GetLineStart(from) plus a character budget, clamped to CharsCount with 64-bit arithmetic. It always advances at least one line, so a single huge line still makes progress.

I will not just shrink the line batch. The parser keeps a context at the end of each request, and tiny batches would leave a great many contexts behind on a huge text. So I am raising the line cap to 8192 and adding a 131072-character cap, whichever ends the batch first. The test uses the fake parser with a fold from 0 to 2990 over 3000 lines of 2000 'w' characters. It checks that the first step parses fewer than 1000 lines and leaves the fold open. It then runs at least two more steps and compares the collapsed folds and the visible scroll count against a synchronous view.